Failure reports in the primitives code are written by hand at each call site, each with its own source string, line number and condition text. In the quaternion code the Euler-convention check even reports its position through the preprocessor's current line, so the report shifts whenever the file is edited. Each failure point should have one fixed, named report, consistent with the rest of the library. The near-equality test for aim constructions should also follow the library's shared scalar tolerance instead of private per-type thresholds.

Today decodeConvention takes the first axis from the low four bits of the convention and, when it is 3 or more, calls Assertions::throwAssertionFailed with a path string, __LINE__ and "firstAxis < 3". That report depends on where the call sits in this file. I am moving it to a named site in the shared report-site header, eulerFirstAxis, which the cone, plane builder, cone builder and unit-vector code are also moving to. Once this file stops calling Assertions, it no longer needs that include. Keeping a private string and line per file is what causes the drift, so I want one table, not locally tidied literals. I still need to check that raise produces the same kind of failure callers catch now.

The two isNear overloads are a float one using FloatUtil::isEqual, inclusive, and a double one with |a − b| < 1e-7, exclusive. I am replacing them with one template over GeScalar<T>::isNegligible of the difference. That is only correct if isNegligible keeps exactly those semantics per type, which I should confirm. A test should check both sides of the boundary for float and for double. It should also check that a first axis of 3 or more still raises before next[] is read, and that axes 0 to 2 decode as before.